Three gaps in the Tiled exchange and project opening need closing. When a command is cut short, a project can be left incomplete, and opening it later says nothing about this. Opening should find whatever can be mended, list it, and ask whether to fix it now. "Exportar Mapa" must not write into the project's "Mapas\" or "Data\" folders. It also must not overwrite an existing file that is not a TMX map unless the user confirms. "Importar Mapa" should let the user choose what happens to empty cells and to layers the editor does not understand.

Today openProjectAsking asks the save question and closes any open project, then calls openProject and returns true. Nothing checks whether the project on disk is whole. If a save or another command was interrupted, the damage stays until something fails later. I'll add a public offerRepairs on the session and call it right after openProject. It returns 0 when no project is open. It gathers mends from ProjectRepair's findProjectMends over ws_.project and ws_.tree. It lists only those whose canMend() is true, with each one's place and problem. It asks with a Yes/No confirm and, on Yes, returns the count that applyProjectMends reports. I'm making it public rather than private so the windows can offer the same check later. If nothing is mendable, the user sees no dialog at all.

exportMap currently passes only the grid, the tile images and the path to tiled::exportMap. It should also pass the project folder and a `replace` flag. The refusal then lives beside the writer, where it belongs, and is not copied into each caller. `replace` defaults to false so existing callers keep the cautious behaviour. The window probably needs updating so it asks the user and calls again with true. That caller still needs a look.

importMap gets a tiled::ImportOptions, defaulted to {}, that is handed to readTmxFile. That is why this header now includes TiledExchange.h. The file is still read and checked before the project is touched. Tests should cover three things. First, offerRepairs returns 0 with no prompt on a clean project, and applies the mends on Yes. Second, export into "Mapas\" or "Data\" is refused. Third, an existing non-TMX file is refused unless `replace` is true.